Listing a period's electronic notes fails for busy shops. Every answer is held in memory whole and refused past a fixed 64 MiB, and a month of a busy shop's notes runs to some 70 MiB of JSON, so the listing stops with a generic "too large" message. List requests should accept far larger answers without holding the whole text in memory. When an answer is still too large, the error should report the limit and how large the answer was, or at least how large it got, so the caller can tell the user how many days one query can cover.

Today `Capture` just accumulates the body. `OnBody` appends every piece and, once the total would pass `kMaxResponseBytes`, sets `too_large` and returns 0 to stop the transfer. `CURLOPT_MAXFILESIZE_LARGE` is set to the same constant, so an answer that announces a larger length is refused before any of it is read. After `curl_easy_perform`, a timeout is checked first. Then an oversized answer raises a plain `base::Exception` that gives only the limit in MiB and the URL. The whole body ends up in `TGBResponse::Content`. So the limit is global, the memory cost is the full answer, and the error carries nothing a caller could compute with.

I want the limit set per request (`MaxResponseBytes`, defaulting to the old constant) and an optional body sink that takes a successful answer piece by piece, so a list client can parse elements as they arrive. The status is only known once headers are done. So on the first body piece I call `StartBody`, which reads `CURLINFO_RESPONSE_CODE` and streams only when a sink is set and the status is 2xx. Any other status is read whole as before, so `EGBRestException` still gets the error text. A streamed body still keeps its first `kMaxKeptStreamedBytes` in `Content` for logging. Past that point I clear it rather than keep a truncated prefix. `BodySize` records the real total, so the log can report the size it no longer holds.

Sink exceptions must not cross curl's C callbacks. I catch them into `failure`, return 0 to abort, and rethrow after perform, ahead of every other check. That way the caller sees the sink's own error, for example a charset it cannot read, and not a curl write error.

For the refusal I want a size, not only "too large". I parse `Content-Length` in `OnHeader` and reset it on each status line, like the content type, so a header from an earlier status line cannot leak into the final answer. When the length is announced, curl refuses up front and the announced size is exact. When it is not announced, a streaming answer that passes its limit stops going to the sink but is still counted, unread, up to `kMeasuredPastLimit` times the limit. If it finishes by then (rc is OK), the total is exact. Otherwise the total is only a lower bound, and `Exato` says so. A non-streamed body over its limit still stops immediately, as before. The size check has to come before the timeout check, because the extra counting can itself run into the time-out, and the size is the more useful thing to report. The new exception carries limit, size and exactness. The notes client can then work out how many days fit into one query.

A 2xx answer without a body never calls `OnBody`, yet the sink still has to learn the head, for example to read an empty answer correctly. So after the status checks, if a sink exists and nothing started, I call `Begin` and mark the response `Streamed`. The `Send` documentation in the header needs updating to name the new exception and note that sink errors pass through.

Tests should pin down the following. Begin is called exactly once and before any Write, including for an empty 2xx. A 404 with a sink is read whole and raises `EGBRestException` with its body. A streamed answer keeps at most 1 MiB in `Content`, with `BodySize` giving the full total. An oversized answer with `Content-Length` reports that length as exact. A chunked answer between one and four times the limit reports an exact total. A chunked answer beyond four times the limit reports a lower bound with `Exato` false. An exception thrown by the sink reaches the caller unchanged.